Today the only way to get an error event with its d2 and raw-bit error count is to have the search find it. A caller who already holds a path difference cannot have it measured and normalised. Such a difference can come from two detector paths, and it may be negated or zero-padded. It should come back equal, bit for bit, to the entry the list would hold.

FindErrorEvents and MinimumDistance both build a Search through Searcher and run it. The event's d2 accumulates through OutputAt, and its raw-bit errors come from RawBitErrors. An arbitrary difference, for example one that lies outside the search limits, has no path into that machinery. I want a function that accepts any e of -1, 0 and +1 with at least one nonzero entry. It drops the leading and trailing zeros and negates the sequence when the first nonzero entry is negative, which is the list's sign convention.

I set up a Searcher with zero limits and place the trimmed sequence into it. Then I sum the squares of OutputAt(len, j) for j from 0 to len + nu − 1. Summing in the same order the search uses should make d2 equal bit for bit, and a separate convolution could not promise that. The test needs to check that every listed event comes back unchanged, both as given and when negated with zero padding. It should also cover one event beyond any list: +--+ on E3PR4, with d2 of 90 and two raw-bit errors.